A terminal drawn through the canvas redraws slowly. Whenever the cell width is not the font's own advance, which happens with fractional advances or faces that are not fixed pitch, every character of a line gets its own text call. Every time the screen scrolls, the whole window is also copied into a temporary image and painted back. Each line of output ends up costing far more than it should. Text should still land exactly in its cells, characters the face lacks should still render through fallback, and scrolling should stay visually identical. The aim is that a busy terminal keeps up.

Today TCanvas::TextOutFixed makes one choice. If the advance is zero or less, or the face is fixed pitch and its unrounded 'M' advance equals the cell advance exactly, it calls drawText once for the run. Otherwise it loops over the bytes and calls drawText once per character, converting each byte to a QString separately. An advance of 6.3 pixels, or any face whose advance does not match the cell, therefore pays a full text-layout call per character. On top of that, each call builds QFontInfo, QFontMetrics and QFontMetricsF from scratch. ScrollRect copies the area into a new QImage and draws it back with a QPainter. A terminal does that for its whole window on every new line.

For the text, Qt can take the glyph indexes and explicit positions in a single drawGlyphRun, using a QRawFont made from the face. Each glyph sits at x + i·advance on the shared baseline, which is exactly what the per-character loop computes, so the layout stays the same. The catch is fallback. drawText would pull a missing character from another face, but a raw font only knows its own glyphs. If glyphIndexesForString returns a different count or any zero index, I give up and use the per-character loop. The same applies when the QString length differs from the byte count, because then a character and a cell no longer line up. I keep drawText for the case where the face already matches the cell, since that path is correct and cheap. The loop can now always add `advance`: it is only reached when advance is positive, because a non-positive advance takes the single drawText path.

Building a QRawFont and the metrics for every call would eat the gain. A terminal uses one face at a time, so I cache the last face in a function-local static. It is heap-allocated and never freed, so no font objects are destroyed at exit, after the application is gone. It is rebuilt when the QFont differs or the raw font is invalid. Painting only happens on the main thread, so a single unguarded cache is acceptable. An invalid raw font falls back to the loop as well.

For scrolling, a 32-bit image can be moved in place with memmove per scan line over the part of the area that stays inside it after translation. The order matters. When dy is positive, rows are copied bottom-up so that no source row is overwritten before it is read. Otherwise rows are copied top-down. memmove also covers horizontal overlap within a row. The source column is target.left() − dx and the source row is y − dy, both inside the area by construction. The strip that is uncovered keeps its old pixels, as it did with drawImage clipped to the area, and the caller repaints it. Other depths keep the copy-and-draw path.

Elsewhere the custom control's widget is being marked as painting opaquely, so paintEvent has to fill any part of the widget the image does not cover. That belongs with this work but lives in the widget code.

Tests should pin down several things: a run at a fractional-mismatch advance produces the same pixels as the per-character path; a string containing a character missing from the face still renders; multibyte text still draws correctly; and scrolling by positive and negative dx and dy on a 32-bit image matches the old copy-and-draw result, including the uncovered strip, with a non-32-bit image still handled.